On a machine whose hypervisor takes freed memory back, huge pages sometimes fault in very slowly. The allocator notices this only by timing the first huge page of each block. A hash table is read at random, so its huge pages are worth keeping. But a table can start with fast huge pages and turn slow partway through, and then every remaining page stays slow. Random-access blocks should detect that switch anywhere in the block and fall back to small pages. One chance slow page should not trigger the fallback.

Today `allocateZeroed` advises `MADV_HUGEPAGE` and works out the first whole huge page inside the block. It faults that page in with a single volatile write of zero and times the write against `kSlowHugePage`. If the write is slow, it clears `policy.hugePages`, re-advises `MADV_NOHUGEPAGE` and calls `populateSmallPages` on the whole block. This suits a block filled in order. For a table read at random it falls short. Warm memory runs out partway through a large allocation, so the first page can be fast while later ones are slow. Nothing times those later pages, and each look-up pays for them as they are touched.

I'll move the timed write into a small helper, `faultsInSlowly`. The caller walks every whole huge page of the block, stepping by `kHugePage` while `page + kHugePage <= end`. It keeps a count of consecutive slow pages, which a fast page resets to zero. An in-order block switches after one slow page and stops after the first page whatever the result, so its behaviour matches today's. A random-access block needs two slow pages in a row, because small pages cost translation misses on every look-up and one slow page can happen by chance. When the threshold is reached, I do the same fallback as now and break. Huge pages already faulted in stay; `populateSmallPages` runs over the whole block as before.

Other pieces need to change with this. `PagePolicy` gains a `randomAccess` field. The hash table keeps its own policy with that field set and passes it to `growTo` in `renew`, so the owner's later blocks also remember the switch. Tests should cover several cases. An in-order block times only one page. A random block falls back after two consecutive slow pages but not after two separated by a fast one. A block with no whole huge page returns without faulting anything.